Logging the parameters of a call gets slow when the parameter text is very large, for example tens of kilobytes of text in one string. Whenever the text holds an address or names headers, the whole text is parsed, masked and written out again, even though only the first few kilobytes ever reach the log line. Such texts should cost about one pass over their bytes. The logged line must stay exactly what masking the whole text would show, with nothing secret in it, and it must still report the size of the original text.

Today `params` asks `holds` whether the text names "headers" or contains "://". With neither, it cuts the text as it is. With only headers, it cuts `json::masked_text_for_log(params_text)`. With an address, it parses the whole text, runs `mask_urls`, and dumps the result before cutting. In every path `cut` keeps only `kMaxLogged` bytes, ending on a whole UTF-8 character, so for a large text nearly all of the parse and dump work goes into bytes that are never shown.

I can't simply cut the raw text first and mask what is left. A cut text is usually not valid JSON. Also, the dump probably does not keep members in the order the text has them, so the shown prefix of the masked form can contain members that sit far beyond the cut in the raw text. What I need is a document shaped like the real one, with every string short. So for texts longer than `kShrinkAbove` (64 KiB) I first make one pass that copies the text and cuts every string, keys included, to its first `kKeptOfString` bytes. Then I parse that small copy and mask it. The factor 6 over `kMaxLogged` is there because the output shrinks most when each six-byte `\uXXXX` escape writes a single character, so a string's first `kMaxLogged` written bytes never come from more than six times as many input bytes.

The copy has to cut only at whole units. `unit_at` steps over a two-byte escape, a six-byte `\u` escape, or twelve bytes when a high surrogate is followed by another `\u`. It also steps over a complete UTF-8 sequence, and falls back to one byte when the sequence is malformed, so a split pair or a broken character never gets through to the parser. To skip the rest of a string I look for a quote that has an even run of backslashes before it, counting back no further than the opening quote. If a string never ends, or a unit runs past the end of the text, `shrunk` gives nothing. When the copy does not parse, or is not an object, I fall back to the existing full path, so those texts are handled exactly as before.

For masking, `masked_dump` works on a copy. It returns nothing when `mask_urls` changed nothing and there is no top-level "headers" member; in that case I log `cut(params_text)`. Otherwise it dumps through `json::masked_for_log` when headers were named. The size in the tail has to be the original text's size, not the size of the small dump, so `cut` turns into `cut_with_size`, which takes the size to report separately; `cut` keeps its old behaviour by passing the text's own size. I also check the no-headers, no-address case first, so that plain text never reaches the new branch. For headers-only texts at or below the threshold, nothing changes.

One subtle case is when masking shortens something near the front. That pulls later bytes into view, and I have to make sure those bytes still lie inside each string's kept prefix. I expect the 6× margin covers this, but a test should check it rather than me assuming it.

The test should compare `params` on long texts against cutting the masked dump of the fully parsed document. The prefixes up to "... (" must be identical, the tail must give the original size, and no secret may appear anywhere in the output. The cases should cover an address inside the long string, an address and headers after it, a surrogate pair and escaped backslashes and quotes placed right at the cut point, and a long key.